The table benchmark's direct BF Runtime path, and the binding code next to it, name their helpers as if they describe a state rather than do something. The status checker reads as "checked", the routine that writes an action's traffic class and queue into the action data reads as "actionWritten", and the binding's field-lookup guard reads as "required". At each call site this looks like a past-tense description, not a call that can fail. I want these helpers named as imperative verbs, consistent with how the other code names actions, with no change in behaviour.

In this file, every BF Runtime call on the direct path goes through `checked(status, "label")`. That covers the table lookup in `ingressTable`, the ID lookups and the key and data allocation in the `DirectBfRtPath` constructor, and the reset, `tableEntryGet` and value reads in `readBackHandle`. The helper takes a driver status and a label naming the operation. Judging by how it is used, it probably reports or throws when the status is non-zero. The class header follows the same pattern and adds `actionWritten(action)`, which sets the traffic class and queue from `benchActionRecords` before an add, modify or default set. The binding code has a local lambda called `required` that throws an `InternalException` when the table lacks a field or action.

None of this is wrong in behaviour. The problem is how it reads. `checked(...)` and `actionWritten(0)` look like descriptions of something that already happened, or like adjectives, not like steps that act and may fail. Someone reading `add()` sees `actionWritten(0)` and has to go to the definition to learn that it actually writes into `actionData_`. The production table code is moving the same way: it is dropping past-participle helpers such as `actionDataPrepared` and `matchKeyWritten` for verb-named operations. So the bench should match.

I'm choosing a plain rename over anything structural: `checked` becomes `check`, `actionWritten` becomes `writeAction`, and `required` becomes `require`. I could wrap the status handling in a different shape, for example a macro that records the call text, or a result type. But the label strings already carry the context, and changing the mechanism would mix a behavioural change into what should be a naming cleanup. Every label string stays exactly as it is, so any error output keeps the same wording.

The shorter names let some calls fit on one line, so clang-format will reflow the continuation indentation. The `writeAction` body's first `setValue` now fits on a single line. These are whitespace-only changes. I also need to watch for collisions. `check` is a short, common identifier, so I need to look at whether anything in scope for `TableBench`, or any included driver header, already defines a function or macro by that name. A macro would silently capture the call. `require` is a local lambda, so it only has to avoid shadowing something used inside `bfRtBindingOf`.

Beyond this file, the declaration of the status helper has to be renamed wherever it lives, probably a shared bench header. Every other caller of `checked` in the benchmark has to move with it, otherwise the build breaks. The class header's `add`, `modify` and `defaultSet` switch to `writeAction` and `check` along with the private member definition. I should search the whole project for leftover `checked(` and `actionWritten(` so that no stale call remains.

Since nothing functional changes, the main check is that the bench builds and runs as before. A run should confirm the direct path still adds, modifies, deletes, sets and resets default entries and reads entries back. A failing driver call should still report the same label, for instance "tableEntryAdd" or "keyGetValueandMask". If there is a test that forces a non-zero status through the helper, it should keep asserting on that label text after the rename.